When a signal that doesn't end the run arrives while the program waits, such as the SIGCONT after Ctrl-Z and fg, the wait is broken. A listener waiting for a peer gives up with an accept error, and a client that is still connecting fails with "connect:". This happens over both TCP and UNIX-domain sockets. The listener should go on waiting and the connection should go on, and every byte should arrive. A real interrupt should still end the run.

Right now accept_into calls accept once, and any negative result is returned as -1. The tcp_connect and unix_connect callers call connect directly and report perror("connect") on failure. An EINTR from a handled signal therefore ends the run, even though nothing is wrong. For accept the fix is simple: retry while it fails with EINTR and interrupt_seen is still zero, so a real interrupt still ends the wait. Connect can't be handled the same way. After an interrupted connect the attempt keeps going in the kernel, so calling connect again would only fail, probably with EALREADY or EISCONN, and never succeed.

So I'll add a helper, connect_through_signals. It returns at once on success or on a failure other than EINTR. After an EINTR it polls for POLLOUT with no timeout, checks interrupt_seen before each poll (setting errno to EINTR and failing if it is set), and retries on further EINTR. Once the socket is writable, it reads SO_ERROR and puts any stored error into errno, so the caller's perror still names the real cause. Both connect call sites switch to the helper. The test forces EINTR through a preload library on accept and on connect, for TCP and socket files alike. It checks that the exit status is zero, that no accept/connect error text appears, and that the whole 300000-byte payload arrives intact.